Now that the machine can run by a real part's rules (16F84A, 16F628A, 16F877A) as well as the teaching model's, the step explanation still describes every line by the teaching model's rules. For a part it can tell the user something the part will not actually do. Under a part, the explanation should say plainly that the line runs by that part's rules and is explained step by step only in the Teaching Model.

At present, explainStep builds a Work from the form and writes INDF from the indirect target. It then takes the current line, compacts it, and decodes it with sim::decode. All of the wording that follows assumes the teaching model. Parts differ in PCL, Timer0, interrupts, SLP, banks and flags, so a step-by-step account written for one model misleads under another. Rewriting each explanation per part would be a large job. The honest, small fix is to branch on form.model, not chosenModel, because model is what runs now. When it is not Teaching, I set out.text to statementOf(compact) followed by a sentence naming the part through device::modelName, and return early.

The INDF write is only preparation for the teaching-model explanation, so I move it below the early return. That way the part path skips the INDF write it never uses, and the line text and compact are still read before the branch. The earlier return for the case with nothing to explain stays ahead of all this. A test should check that under a part the text names the statement and the part and says the line is explained step by step only in the Teaching Model, and that the Teaching Model output is unchanged.